The calendar's supported year range is defined in several separate places: the casting code, the table generator and the clamping of the current time each keep their own copy. If one copy changes and the others don't, they drift apart. There should be one definition of the range that every user reads from.

Right now Now() caps the current local year with std::min against kCastLastYear, a casting-side constant. The time-cast validation uses InCastYears, built on kCastFirstYear and kCastLastYear. The table generator has its own kFirstYear and kLastYear, set to 1900 and 2050. These bounds really belong to the calendar tables: a year outside them has no data to look up. I'm moving them into a calendar header, YearRange.h, with kCalendarFirstYear, kCalendarLastYear, kCalendarYears and InCalendarYears. Casting, the generator and this file will include it. Defining the range on the calendar side rather than reusing the casting constants keeps the generator free of any casting dependency.

In this file only the cap in Now() changes. The clamp behaviour stays the same: any year later than the last supported one is pinned to it. The user-facing messages still hard-code "1900-2050", so those strings need a look whenever the range moves. A test should check that Now() never returns a year above kCalendarLastYear. It should also check that the generated table size equals kCalendarYears.